The saver reads XSCREENSAVER_SAVER_INDEX deep inside the scene when the form is created, and it accepts any text strtol turns into a number, so negative, huge or overflowing values still decide which saver plays the surf. The index should be read once at startup, only sensible whole numbers should count, and the scene should get it with the other saver options instead of reading the environment itself.

Right now TForm1::FormCreate passes the raw getenv result into HoldsTheSurf, which parses it with strtol. Any fully consumed number, "-1" included, decides the outcome, and overflow is never checked. Empty or non-numeric text falls back to the monitor geometry. The parsing is tied to the scene, and the tests have to feed C strings to a geometry function. I'll add an optional saverIndex to TSaverOptions and a SaverIndexOf in the command-line code. It gives none for null, empty, trailing junk, an errno from strtol, negatives or anything above 1000. The saver lambda in main will take the options by value, fill in the index from the environment, and pass them to RunSaver. HoldsTheSurf then takes std::optional<int> and just compares against 0 when an index is given. I'm not using the command-line parser because the value comes from the multiplexer's environment, not argv.

The tests should check that 0 and 1 decide as before, that nullopt falls back to geometry, and that SaverIndexOf gives none for "junk" and "" and 0 for "0". Separately, the preinit_array hooks that block termination signals come out of both mains. I still need to check that BlockTerminationSignals runs early enough elsewhere, probably before WatchTerminationSignals.